Several parts of the main window are rough for keyboard and screen-reader users. When Velto is missing, the status bar says only "Velto Not Found" and not which folder was searched. In the file list, the Delete key does nothing. After a file is deleted, no file is left selected, so a keyboard user cannot go on deleting. The question asked before clearing a list with unfinished files reads awkwardly. Clearing the list also leaves the last batch's summary in the status bar. Each of these should behave as a user would expect.

Today `loadForm` puts only `SolverMissingStatus(lookup)` into sbPanel1 when no solver is found. The folder that was searched appears in txtVeltoPath, but it does not reach the status bar, where a screen reader would read it out. I will append " in " and `PrintablePath(lookup.solver.SolverFolder)`, which is the same printable form used elsewhere. The test will compare the label against "Velto Not Found in " plus the test's empty directory path, converted to std::string so the path concatenation reads naturally.

`onDeleteClicked` returns early if there is no current item or it is not selected. Otherwise it passes the row to `session_->Delete` and empties the console. Nothing afterwards moves the selection. I will keep the row, and after a successful delete set the current item to `topLevelItem(std::min(row, count - 1))`. That is the file that moved into the gap, or the new last file if the last one went. If the list is now empty, the index is -1, `topLevelItem` returns null, and the null check skips the step. I expect `setCurrentItem` to select the item as well as make it current. The test asserts `isSelected()` because without that the next Delete would hit the early return.

For the Delete key, the `eventFilter` on lvwFiles already handles Shift+F10 and the Menu key. I will add a bare Delete there, with no modifiers, that calls `onDeleteClicked` and consumes the event. A window-wide shortcut or action would also fire while the user is editing txtVeltoPath or working in the console, and would then remove a file. Keeping the key inside the list filter avoids that. Requiring no modifiers leaves Shift+Delete and similar combinations free. Routing through the same slot means the selection guard and the console reset apply unchanged.

The clear question comes from `BatchSession::ClearQuestion`, which is another file. Its wording changes to "1 file did not complete. Clear the list, and with it why?", and the expected string in the test follows it. In `onClearClicked`, a successful `session_->Clear()` will also reset sbTime through `SetStatusText` with an empty text, keeping the "Batch" name. That way the summary of a batch whose files are gone no longer stays on screen. When the user declines, Clear does not run and the summary stays, which matches the existing check that the statuses remain.

For the tests, the list test adds a third file so that one is left after the key press and one after the button. The window has to be active before `QTest::keyClick`, so `activateWindow` and `qWaitForWindowActive` move above the key press. The test focuses the list, selects row 0, and presses Delete. It then expects two rows, the former second file at the front, an empty console, and a current item that is selected. A following `onDeleteClicked` leaving one row confirms that the selection actually works. The batch test checks that sbTime is non-empty after the run, answers Yes to the clear, and expects sbTime to be empty.